A formula column whose value is an integer above 2^53 reads back wrongly through the 64-bit getters. For the literal 9007199254740993, GetU64FieldByName and the formula's GetI64 return 9007199254740992, the nearest double. A where clause comparing the column to that literal sees 9007199254740993, and so does "update T set U=X". The getters should give the same value the where and the update use. Otherwise reading the column directly and reading it through a statement disagree for large integers, including up to 2^64-1.

Right now a formula column's 64-bit getters take the formula's result as a double and convert it, so any integer above 2^53 gets rounded first. The where path and the update path evidently keep the full integer: comparing X to 9007199254740993 matches, and "update T set U=X" stores the exact value in the U column. So the formula evaluator already produces the exact number somewhere, and only the getters go through the lossy double. The fix is to make the getters read the value the way the where and the update do, as an unsigned cell holding it. I could special-case the conversion, for example by trying a text parse in the getter. Reusing the same path the statements use is better because then all three readers cannot drift apart again.

The edge cases are at the ends of the ranges. 2^64-1 should come back unchanged from the unsigned getter. The signed getter should saturate to 9223372036854775807 instead of wrapping or going through a double that overflows. 2^63-1 has to be exact through both getters. Other paths that read a formula's number, such as sorting or money, probably need their own look, and other tests cover those.

The test adds a formula X per literal to a table with an unsigned column U, then checks four things: GetU64FieldByName("X"), the Formula cell's GetI64, that "where X=literal" finds the row, and that "update T set U=X" round-trips into U. That pins the getters to agree with the statements for all three literals. It needs <cstdint> for the fixed-width types.